Several files that scan text keep their own private copies of small character tests: digit, lower-case, quote and set-membership checks. Some of these copies take their arguments in a different order from others. Each file should use one shared version of every test, so the behaviour is the same everywhere and there is less code to keep in step.

In this file, the secrettext namespace defines its own isDigit, isQuote and isIn(const char* set, QChar c). The shared textscan helpers already provide isDigit, isOneOf(QChar, const char*) and isHex. Note that isIn takes the set first, which is the reverse of isOneOf and of the isIn in the command-line code. That mismatch invites mistakes when code moves between files. The shared header has no quote test yet, so I'll add isQuote to textscan next to isOneOf. After that I can replace the local definitions with using-declarations, which keeps every unqualified isDigit and isQuote call site compiling.

The one call that needs editing is the trailing-punctuation trim. It becomes isOneOf(t[end - 1], ".,;!)") with the arguments swapped. I also need to rewrite the other isIn callers that take the set first, and check that no local isQuote is left that would clash with the new using. Both versions compare code units below 128 against the set, so behaviour should not change. A test should confirm that trailing ".,;!)" is still stripped and that quoted tokens still drop their quotes.